The editor's button bar has no way to make bulleted or numbered lists. Users writing offers, minutes and similar documents have to type markers by hand, and nested sub-points are worse. The bar should get list controls next to the alignment buttons: one for a bulleted list, one for a numbered list, and two to raise or lower the list level. The two list buttons should show whether the caret's paragraph is already in such a list. This should match the new "Formato" menu commands, so that list formatting is one click away like bold or centering.

Today TButtonBar builds its row from the font combo, the style toggles and the alignment buttons, then ends with a stretch. Every button comes from toggle(), which always calls setIcon with a resource path ":/editor/%1.png". There is nothing for lists. The text control is gaining ToggleList, ChangeListLevel and ListKind, and a "Formato" menu with "Elenco puntato", "Elenco numerato", "Aumenta livello" and "Riduci livello". The bar needs matching entry points so the same commands are reachable without opening the menu.

I will put the list controls in a helper, addListButtons, called right after the alignment loop and before addStretch. That keeps them grouped with the other paragraph controls and keeps the constructor readable. A small spacing separates them from the alignment group. The bar should not know about QTextList. It emits listChosen(kind), with 1 for bullets and 2 for numbers, and listLevelChosen(delta), with -1 or +1. setButtonBarHandle connects these to ToggleList and ChangeListLevel. It uses small integer codes rather than a shared enum, matching how the alignment buttons hand a plain value to the control.

The editor resources have no list icons. Instead of adding image files, I will paint them with QPainter in a free listIcon(ListIcon) function on a 22×22 transparent pixmap. Each icon has three rows, with dots or the digits 1–3 as markers. The level icons indent the middle row and draw an orange arrow, pointing right for a deeper level and left for a shallower one. Because of this, toggle() must accept an empty icon name and skip setIcon in that case. Otherwise it would load a missing ":/editor/.png" resource, and a later setIcon would just replace it. Existing callers always pass a name, so their behaviour does not change.

The bullet and number buttons are checkable, since they reflect state. The level buttons are built with toggle() and then set non-checkable, because raising a level is an action, not a state. syncBarAndRuler will call showList(ListKind()) so the checks follow the caret. One edge case is that setChecked must not feed back into a command. The bullet and number handlers connect to clicked, which programmatic setChecked does not emit, but I still guard them with m_updating. showList saves and restores the previous m_updating value instead of forcing it to false, because showFormat may already be inside an update when it runs. The level handlers have no guard: they are not checkable and are never set from code.

The header needs the two signals, showList, the members m_bullets and m_numbers, the helper declaration, and the ListIcon enum with listIcon. QPainter has to be included. The structured binding over std::pair needs `kind = kind` in the lambda capture, because a binding cannot be captured directly.

The window test should drive both paths. Triggering the menu actions and clicking the bar buttons (found by their object names "bbBullets", "bbNumbers", "bbLevelUp", "bbLevelDown") should each change the caret paragraph's list in one undo step. The bar checks should follow when the caret moves in and out of a list. The menu-order tests need the new "Formato" menu between "&Modifica" and "Tabelle", visible only while editable.